Several settings windows (channel IO, timer, analog, boolean, additional features) each build their own one-item save menu bar by hand. The copies have drifted, for example in whether the bar gets a parent. Each window should keep its same save menu, with identical text, object name and behaviour.

In ChannelWindow's constructor I create a QMenuBar with no parent and add a "&Save IO Configuration" action named "mnusaveioform2". I connect it to ChannelWindow::save and set the bar as the menu bar of the QVBoxLayout. TimerWindow, BooleanWindow, AnalogWindow and AdditionalFeaturesWindow repeat those same steps. The copies differ in small ways: Analog and AdditionalFeatures pass `this` to the QMenuBar and the others don't, and the local variable names vary. That is the drift I want gone, because one shared path keeps the bars built alike.

I'll add a small helper, AddWindowMenuItem, in app/window_menu.h. It takes the layout, the label and the object name, builds the bar, installs it with setMenuBar and returns the QAction. Returning the action, rather than taking a slot, lets each window still connect its own target, including BooleanWindow's lambda that calls save({}). Every window then includes the new header and drops its own QMenuBar include.

A test should check, per window, that an action with the expected object name exists, has the same text and triggers save.